The fuzz seed generator can produce seeds for audio, CD-Text, DDP and ISO inputs. It cannot produce seeds for project files or recovery files, so the fuzzer for those parsers starts from nothing or from stray hand-made files. These are formats users open every day, and crash recovery reads them when the app starts. I want a `project` kind, run as `tavlo_fuzz_seeds project FOLDER`. It should write realistic project files, and one recovery file, that the application itself would produce. They should cover an ordinary disc, a gapless disc and an Enhanced CD with a data session. The usage text should list the new kind.

Today `makeSeeds` sends "audio", "cdtext", "ddp" and "iso" to their own makers and returns false for anything else. The usage line in `main` lists only those four kinds. So nothing in this tool writes a project file. For a parser like that, a fuzzer only gets deep into the code when its seeds are real files that take every branch. Project files name sources by path, so the seeds also need real source files nearby. I plan to write those once into a scratch folder using a helper that writes the project sources, under `FuzzSupport::scratchFolder()`. The seeds will then carry the same relative paths every time.

I will build the disc with the same intake the application uses, `addAudioFile`, and not fill in items by hand. That way the pause and index-offset settings get applied just as they are for users. Those values come from `StoredSettings`. So before adding files I set "defaultpause" and "indexoffset" myself: 150 and 10 normally, 0 and 0 for the gapless seed. In the gapless case the first file's carry then reaches into the second track, which is a layout worth covering.

On top of that I add an index point inside the last item. I create it with `createItem` from the last item, give it the next index number, and set its file offset 25 frames further on. I split `sourceSamples` at that point so the two parts still add up to the original length, counting in `CDDuration::samplesPerFrame`. Then I set an MCN, give each index-1 item an ISRC that ends in its track number padded to two digits, and reuse `fillTexts` for the CD-Text.

For the Enhanced CD I add a data item in `dataItems`. Its length is the image size divided by 2048, and its folder and file name point at the image. Last, `DiscNumbering::renumber` makes the numbering consistent. I vary the `ProjectState` across the three seeds so the state fields also get different values: one with an order number and email, one with the flags set, and one mostly empty.

`ProjectFile::toBytes` takes the project's own file so it can make paths relative. I pass it a path inside the project folder. The recovery seed goes through `RecoveryFile::write` itself and not through the bytes, so it matches what the app really writes. It is written beside the project so its relative paths agree. I keep the `RecoveryFile` inside its own scope so the write in progress is finished before I move the file into the seed folder. I need to check that `RecoveryFile`'s destructor, or `write`, really waits for the write to finish. If not, the move could pick up a file that is only partly written.

A concern is that writing to `StoredSettings` changes the stored properties of whoever runs the tool. That is probably acceptable for a dev tool, but worth a look. The build also has to compile and link the project-sources helper and the app's settings, project file and recovery file into this tool. That is build-file work outside this file.

A test should read each seed back through the project loader. It should confirm that the files resolve, the index point is there at 25 frames, the ISRCs and MCN survive, the gapless disc has no pauses, and the enhanced disc has one data item.